The user-guide screenshot tour takes send.png straight after logging in. It types two loose numbers and a message into the send screen, so the picture never shows the most common way of addressing a message: picking an address-book folder beside the send screen and adding the whole folder as one row. The send picture should come after the address-book and contact pictures. It should show the "同事" folder, which those steps fill with contacts, added as a single folder row through the picker's quick-add action, along with two typed numbers and the message. The tour should then end.

Right now the tour runs GrabMain, then TypeMessage, then GrabSend, then the address-book steps, and it ends in GrabContact with Finish(true). TypeMessage reaches the send screen by casting WorkingView to CdovlView and asking it for SendScreen. It then types the two kNumbers and kMessage. Because this happens before FillAddressBook runs, the "同事" folder may not exist yet, and m_addressFolder is not set. That is the reason the send picture cannot show a folder recipient today. The order has to change so the send step comes after the address-book work.

My plan has four parts. GrabMain goes on to OpenAddressBook. GrabContact, when its save succeeds, goes on to a new PickFolder step instead of finishing. PickFolder continues to TypeMessage, and GrabSend becomes the last step and calls Finish(true) once it has saved. PickFolder works the way a user would. It chooses ViewKind::Send through the navigation and checks that CurrentView really is Send. It takes the CSelCardFolderView that should be widget 0 of the frame's SidePanes and selects m_addressFolder in its FolderTree. Then it calls QuickAddFolder with the folder number and the name in kFolderName, which is the same entry point as the context menu's "快速添加整个[同事]目录". I could push a folder row straight into the send list instead, but driving the picker also checks that the folder really appears beside the send screen. That makes the tour a small end-to-end check as well as a picture generator.

There are failure cases to handle. The side panes might be missing, widget 0 might be a different pane type, or SelectFolder might fail because the folder is not offered. Each of these should end the tour with a clear message rather than crash, so the qobject_cast result and the SidePanes pointer both need null checks. If the navigation choice fails, or the view does not switch, the tour ends with "the send screen is not shown". TypeMessage now runs with the send view reached through navigation. Finding the send screen through WorkingView and CdovlView may not hold in that layout, so I'll use a ShownSendScreen(m_frame) helper. I still need to check that this helper exists, or write it, and that RecipientPickerPanes is the right header for it. I'm also changing the two typed numbers. A comment will say they are typed beside the folder row. I should check that they don't clash with the numbers of the contacts seeded into the folder, so the picture reads as distinct recipients.

The header has to change too. Its declarations move to reflect the new order and gain PickFolder. The top comment should describe the new sequence: login, main, address book, contact, then send with one folder row plus two more numbers and the message. This file also needs the QSplitter include for the SidePanes access, and the CSelCardFolderView include.

To test it, I'll run scripts/screenshots against dovl-sim and check three things. The run should exit with code 0, and all five pictures should be written. In send.png, the send list should hold one folder row for "同事" followed by the two typed numbers. A missing folder pane should end the run with a non-zero exit and the folder message, not hang.